When answer shuffling is on, typed questions get their answers reordered too. Typed answers are matched in their stored order, so shuffling them changes how a typed response is judged. Each answer's weight also gets lost when answers are reordered. Typed questions should keep their order, and weights should follow their answers.

Right now present_question counts the non-empty answers. Whenever shuffle_answers is set, it swaps each position from 1 to answer_count with a random one, whatever the question kind. It then copies answers, correct flags and answer_feedback into shown.record by display_order, but never copies weights. For a typed question, order matters because its patterns are tried in sequence, so shuffling changes the outcome. I could have callers pass false for typed questions. Guarding here with is_typed_question(bank_record) keeps the rule in one place, and the header comment should say so. Lab questions still look like they get shuffled, so that needs a check.

Copying weights[p] from weights[from] fixes partial credit on shuffled choice questions too. Without it, a shown answer would probably end up with a default weight, or a weight belonging to another answer. Tests should cover two things. A typed question with shuffle on should keep the identity display_order. A shuffled choice question should carry each weight along with its answer text.